The day entry dialog mishandles a failed save. When writing the player file fails, the new day stays in the in-memory list. It is only removed if the user later presses "Annuler", so for the rest of the session memory and the file disagree. A failed save should leave memory exactly as the file has it, while keeping the form as typed so the user can retry.

Two smaller problems should also be fixed. The season "+"/"−" buttons should step seasons the same way the day modification dialog does. The live points display should be based on the player's own classement.

Today `store()` reads and validates the form, then either appends the day with `AppendDay` and remembers its position in `unsaved_index_`, or replaces the day at that remembered index. Only after that does it call `SaveCurrentPlayer`. If the save fails, the function returns with the day already in `state_`. The comment says so: "the day stays in memory". The only thing that repairs this is `cancel()`, which deletes the index on "Annuler". So for as long as the dialog stays open after a failure, anything that reads the shared state sees a day the file never received. The retry path of replacing at the remembered index is fragile bookkeeping kept only to make that work.

I want the mutation and the save to be one step: the change counts only if the file takes it. I'll use `SavePlayerChange` with a lambda that calls `AppendDay(s, FitsOneMoreDay)`. I expect it to apply the change and save, and to leave `state_` untouched when either fails; I need to confirm that it restores the state on a write failure and reports the error itself. The "file full" message moves inside the lambda, which returns false so nothing is saved. With that, `unsaved_index_` and `cancel()` lose their purpose. "Annuler" just stops `kDayEntryTimer` and calls `done(1)`, and the member should be removed from the header.

The season buttons currently do `current_season_ += ±1` with no bound. The modification dialog is moving to `StepSeasonYear`, so I'll use it here too, which keeps the two dialogs consistent. Whatever limits `StepSeasonYear` enforces then apply in both places. `ShowSinglePoints` now takes the classement explicitly, so I pass `OwnClassement(state_)`. That needs `days/classement_scale.h`, and I'll put the includes back in alphabetical order while I'm there.

Tests should check that a simulated write failure leaves `dayCount()` unchanged and the form contents intact. A full file should show the message and add no day. A second "Valider" after a failure should append exactly once, not twice. "Annuler" after a failure should not touch `Mem_Days` at all. The season buttons should give the same result as the modification dialog at the edges of the range.